The type that expands one L-system pass on the fly is called lsSymbolStream, and its header is symbolstream.h. That name hides what the type is: it streams one whole pass. FigureCommands has the same problem. Rename both so the names say "pass". The benchmarks, tests and comments should follow, and behaviour must not change.

The streaming source derives from lsCommandSource. It takes a rule set, an axiom and a pass count, and it yields the commands of that pass chunk by chunk without ever building the whole string. Calling it a "symbol stream" describes the bytes it emits rather than what it stands for, and the figure-side wrapper FigureCommands has the same mismatch. I'm renaming the class, its header and source file, and FigureCommands to FigurePass. I'm not adding aliases, because the names are internal and a second spelling would just drift.

In this benchmark file that means changing the include to engine/passstream.h and changing the type of the two locals in streamMeasure and streamGeometry. Elsewhere, the comment in the command-source header and the test suite name need updating, and every other include of the old header probably needs a look. No logic changes, so the existing tests, such as the byte-for-byte comparison against lsGenerate and the progress and cancel test, should pass unchanged under the new names. A clean build that finds no stale references is the real check.